When a unit's own function with a body takes an array parameter of another type or rank, the compiled path refuses it and the whole call falls back to the general interpreter. Such calls should instead stay compiled, with the array bound exactly as the general call binds it.

Today Compiler::FunctionOf refuses any parameter with a nonzero rank that is neither P_VALUE nor P_ARRAY, with "function called: an array parameter". So a unit's own function taking, say, a string array or a higher-rank array drops out of the compiled path. I plan to give these parameters a new kind, P_BOUND. The call keeps its record of the argument in Frame::arrays, which Take fills in from the passed record, as it first does for P_ARRAY. Runner::Materialise then binds the parameter the way the general call does. It copies the record with PassedArray_Copy, sets aside whatever another call has queued using an ArgumentFrame, queues the copy, releases its own reference, builds a whole-array ArrayRef from slotNames and paramRanks, calls Interpreter_BindArrayParameter into SCOPE_LOCAL, and finally clears the arguments.

I bind from a copy because statements that do not write keep using the call's record. The slot itself holds a VT_INT that is never read. I don't re-implement array access in compiled code. Instead, every statement that names the parameter is refused so that it runs alone on the materialised call. A statement that may store into the array, declare its name or hand it on also clears alone, because after it runs the record no longer matches what the statements hold. Tests should cover several things. The bound values must match the general call. Writes must be visible afterwards. Another call's queued arguments must survive, and arguments must be cleared once binding is done.